Writing a very long text to the console, such as a whole file line of megabytes with no line breaks, is painfully slow. Every row that scrolls off is repainted, and keys pressed meanwhile are not noticed until the end. Such a write should take about as long as drawing the screen it ends with, and a key pressed during it should still be picked up. Separately, when the window or terminal shows fewer than the 80 screen columns, the user is never told. Text past the edge just silently disappears. The speaking console should say so, once.

Today writeText pushes every character into the 128-byte outBuffer and calls flushOutput each time it fills. That hands the bytes to writeBlock, which handles them one at a time. Each row that runs past the bottom of the text window goes through lineFeed and scrollUp, and scrollUp ends with platform::updateWindow. A text of a few megabytes with no line breaks therefore scrolls and repaints once per row of the window width. The key queue only gets a look between calls, so a person who presses a key to stop the reading waits for the whole text.

I want the end state to be exactly what byte-by-byte writing would leave: the same cells, the same attributes, the same cursor, without doing the intermediate work. The observation is about a run of bytes that only store characters, meaning bytes from 32 up with ignored control bytes mixed in. The bytes that act are 7, 8, 10 and 13. If such a run reaches past the bottom of the window, everything the window held before it is scrolled away and only the run's last rows remain. So in writeBlock, at the start of each run I find where it ends with a single find_if over acts, and keep that end as runEnd so the same bytes are not scanned again. When the run is longer than the window's cells, I hand it to writeLongRun. That function counts the stored bytes and works in cell offsets from the window's first row. It finds the cell that ends up top-left, blanks the window with s.attribute, writes the last `shown` stored bytes, sets the cursor, and invalidates and repaints the window rectangle once. Afterwards the touched-span markers from and to must be reset to the new column.

The edge cases are in the arithmetic. The cursor column can equal the window width, meaning past the edge where the next row starts, and start = row*w + column treats that correctly. The new column is (shown-1)%w+1, so a full last row leaves the column at w, just as ordinary writing would. A run of nothing but ignored control bytes stores nothing, and a run that does not push the old content entirely off the screen must fall back, so writeLongRun returns false without touching anything. The size check in writeBlock is only a cheap filter.

Speeding up writeBlock does not fix responsiveness by itself. Texts over 16384 bytes now skip the buffer: I flush what is pending first so the order holds, then write in 1 MiB pieces and call keyWaiting after each. Once a key waits, the rest goes in one piece, so only the final screen is drawn. A bigger buffer alone would still repaint per row, which is why I chose this over enlarging it.

For the width notice, checkWidth runs on WM_SIZE and after openScreen. It compares the client width in cells with screenColumns and fires once, guarded by narrowTold. It words the Portuguese message for the terminal or the window depending on backendName, and wraps it into lines no wider than the visible columns. Breaks fall between words, and a word too long for a line is split. State needs narrowTold and screenNotice, and takeScreenNotice has to be exposed. The speaking side then writes those lines and speaks them as one text after a spoken line. There, speakText should stop copying a possibly huge text just to append a space.

Tests should check that a long run, including runs with control bytes and a cursor sitting at column w, leaves the same cells and cursor as writing it byte by byte. They should also cover the fallback when the run does not fill the window, and confirm that a key scripted during a long text is still queued. Finally, a scripted resize below 80 columns should yield the notice once, in lines that fit the width.